The four connection lights on the inquiry tab render their lamp artwork while the form is being built, even though they start hidden. That adds to startup time, and the lamp is sized by the application-wide pixel ratio rather than the screen it is shown on. The lamp should be drawn only when a light is actually visible, and stay sharp on the screen showing it.

Right now `buildInquiryTab` calls `artwork::picture` for the Lamp at `twips::px(300)` with `qApp->devicePixelRatio()` and hands the same pixmap to all four `LedLight` labels. Every light is hidden right after `place`, so that render runs on the startup path whether or not a connection ever lights one up. The ratio is also fixed once, app-wide, so a window on a screen with a different ratio probably gets a blurry or wrongly scaled lamp. Keeping a lazily built static pixmap would remove the startup cost but still freeze one ratio. So I'll make a small `QLabel` subclass, `LampLabel`, that produces the lamp on demand at its own device pixel ratio, caching per ratio if needed. It still fits `m_ui.LedLight`'s `QLabel*` slots, and the `setPixmap` call at build time goes away.

The hard cases are the first `show()` after a connection and a move between screens. The label must paint the lamp at its 300-twip placed size, not an empty frame. I'm raising the startup benchmark from 9 to 25 runs so a small gain is not lost in noise. A test should check two things: a shown light displays the lamp at the widget's ratio, and building the tab doesn't render the artwork while the lights stay hidden.